On the language chooser's first run, pressing Escape does nothing useful. The cancel button the user sees there is the one that ends the program, but Escape seems to go to the ordinary cancel behind it, which is disabled on a first run. Escape should press the visible cancel, as the user expects. A test should guard this so it does not come back.

On a first run the chooser shows Command3, the cancel that ends the program. Command2, the normal cancel, is disabled and lies behind it. Escape is probably still tied to Command2, so a press reaches a disabled button and nothing happens. The fix should route Escape to whichever cancel is visible. That keeps Command2 as the Escape target on later runs, where it is the one shown. Simply enabling Command2, or making Escape always press Command3, would be wrong for one of the two cases.

The test has to start the window in its "chooser first run" form. It first checks that Command3 is visible and Command2 is disabled, so it really exercises the case. Pressing Command3 ends the program, and in a test that would escape through Qt's frames as an exception. So I disconnect both buttons' clicked handlers from the window and count presses with QSignalSpy. Escape is sent to the focused widget, not to a chosen button, because that is where the user's key goes. The test then expects exactly one click on Command3 and none on Command2.